During device discovery, the hint for a slow adapter can report a reply delay shorter than the real one. The extra wait for a late reply also depends on when each port's second look happens to start, not on when its first wait ran out. The reported delay should never understate the real one, and every port should get the same late window measured from its own timeout, so the hint and its suggested `--timeout` can be trusted.

Today `send_command` writes the command and only then stores `_sent_at`. On a slow line the write takes time, so the measured time between sending and the late reply comes out too small. `_look_again` also starts its late window at `Clock::now()` when the look begins. During discovery, the looks at several ports run side by side after the whole first round, so each port's window is shifted by however long the look was delayed. Bytes that arrived in the meantime are already in the port's buffer, so the window only needs to run from the moment the wait ran out.

I take the timestamp before the write, and I record `_silent_since` when `read_line` returns empty, just before throwing `NoReplyError`. `_look_again` gets that time point as a new parameter and computes `late_end` from it, and `_look` passes the stored values through. I update the header comments on `_sent_at` and `_look_again` so they describe both times.

In the test, the late adapter and the slow bootloader both reply 600 ms after AT+INFO?. That is after the 200 ms wait and inside the 600 ms late window. The reported delay must match 6xx or 7xx ms. Because timing now starts before the write, it can run slightly long but never short.